Listing a folder full of quests is slow, and it gets slower the more quests there are. Each quest load checks the game pictures it names on its own, so a picture that many quests share is read again for every one of them. Each package is read from the disk in many small pieces. Looking up the logic and item-image entries also searches the quest folder on the disk. A listing should cost about one pass over each package, and the game's shared pictures should be checked once. Every quest must still get the same accept or reject outcome and the same error it gets today.

Today, when TQuest::Load runs for a listing with KeepPictureBytes false, each picture that names a game picture goes through gamePictures.Read(value, bytes, limit). That reader lazily opens the game's common.pkg and reads the named entry's bytes into a buffer that is then dropped. The only things that matter are the size and whether the read succeeded, and the same handful of names come up in quest after quest. The listing runs on several threads, so a shared answer needs a lock. I want an object owned by the listing, passed in through TQuestLoadSources. It caches, per name, the declared size and whether the bytes read back whole. It owns one GamePictures reader and one scratch buffer, so common.pkg is opened once. The picture store, when it is loaded, still answers from memory.

The part that needs care is giving exactly the outcome a per-quest read would give. A read with a limit fails unread above the limit, and bytes that do not read back count as none. The cache does not know each caller's limit, so it reads the bytes only when the size is at most kQuestEntryLimit and above zero. The caller then maps the result: a size above its limit is reported as that size, so the existing too-large path fires. A readable picture reports its size, and an unreadable one reports 0. A name the game does not have gives size 0. Any exception while opening or reading comes back as an empty check, and the scratch buffer is cleared on that path too.

There is one knock-on effect. The budget is currently charged with target(*picture).Len. With the cached path no bytes are ever read, so Len would be 0 and the budget would silently grow. Charging the computed size instead is right for every branch, because on the other branches the size equals what was read or declared.

For the package itself, I want small packages read whole into memory when they open. The loader touches nearly all of a quest package anyway, so piecemeal seeks are wasted work. Open gains a hold limit, set to kQuestEntryLimit here. The folder table loader now reads through a source that serves bytes from the held copy or from the file. The held bytes are released once the pictures are loaded. The per-thread spare buffer in the pack code lets the next quest reuse that memory.

File_Exists on the package probably also considers a file on the disk at the entry's path. That file is no part of the quest, and checking it costs a folder search per quest. Asking Root->File_ExistsPath keeps the lookup inside the package. This does mean a loose file beside a quest no longer makes the logic or item images load; I think that is the correct behaviour.

Tests should pin down that a package opened held reads exactly what the same package reads from the disk, including damaged entries that must still fail to read. They should also cover blocks whose stream holds more than the entry's size, which must read as only the entry's bytes. On the quest side, a listing that uses the shared sizes should give the same errors and sizes as plain loads: a picture over the limit, an unreadable one and a missing one. Concurrent calls on the shared object still need a look under a thread checker.